The envelope and label printing code and its tests are formatted inconsistently. Most functions and tests open their brace on a line of its own, but a few already keep it on the signature line. Several lines run much longer than the rest: test expectations, string lists, comments, and the `add({...})` record setups. Access specifiers sit flush with the class. I want these files brought to one consistent layout so the formatter reports nothing and later diffs show only real edits. No behaviour or test expectation should change.

Today the envelope tests put the opening brace of almost every function on its own line. That covers helpers such as `Fed`, `ExpectOffset`, `Jane` and `Top`, and each `TEST` body. Yet elsewhere in the label job tests, `AFailureBeforeTheRunStillRestoresTheTable` already ends its signature with `) {`. The two styles are mixed in the same files. Line length varies too. The `QStringList` in the Number 10 envelope test, the `EXPECT_NEAR` comparing baseline gaps, and the comment about unprintable margins all run well past their neighbours. The cause is probably that these files were written by hand, or under a different formatter setting than the one now wanted. It is not a logic problem.

I would rather run the project's formatter over the affected files than restyle a few spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn the files again. A single mechanical pass gives one style throughout. It attaches braces to the signature, indents `protected:` by two spaces inside the fixture classes, and wraps anything past the column limit. Whether a configuration file in the repository already encodes this still needs a look. If it does not, it has to be settled first so the result can be reproduced.

The main risk is in tests whose meaning lives in literal text and ordering. When the formatter rewraps the expected `QStringList` for the envelope run, every string must stay identical and in the same order. That includes the two empty return-address lines and the trailing space in "Jane Q. Public ". The same goes for the paper-size warning in `PaperThatDiffersFromTheSheetIsQuestioned`. It is built from adjacent string literals, and the formatter may move them but must not join or alter them. The `\r\n` pairs and escaped quotes have to survive exactly. The `add({...})` record lists will come out as one field per line, which only changes layout.

Comments are the other spot to check by eye. The note that unprintable margins are added and that a narrow page gives no negative offset will be split across two lines. It still has to read sensibly, with "offset." alone on the second line. Macro calls like `EXPECT_NEAR(..., kEps)` that wrap their last argument onto a continuation line are harmless.

Other files change too. The label print run and label print job tests get the same brace and specifier treatment. In the envelope source, `Spare`, `Font`, `RunFeedMethod` and `PageDiffersFromEnvelope` get attached braces. The `if ... else if ...` in `RunFeedMethod`, with each body on the same line as its condition, gets split so each body sits on its own line. That must keep the same branching: Left becomes Right and Right becomes Left only when `clockwise` is set. I should look over any other sources in the same area so the whole module ends up uniform, rather than leaving a half-formatted tree.

No new test is called for, since nothing observable changes. What pins it down is the existing suite passing untouched. That includes the feed offset cases, the text placement and font checks for the envelope, the label grid and barcode positions, and the job tests. It also includes the exact message text. A formatter check run over these files should also come back clean afterwards, confirming the layout is stable.